The test recorders for device arrival/removal and bus plug/unplug each build their "+path" / "-path" event strings by hand-concatenating a sign and the device path. The formatting should live in one shared place in the test support code, so every recorder produces the same event text and a format change happens once.

Today ArrivalLog in this test file builds its entries inline as "+" + device->path() and "-" + device->path(). ArrivalRecorder and PlugRecorder in other test files do the same. The count helper compares these strings literally against expected events, so all the recorders have to agree on the exact text. Nothing enforces that except the copies staying identical.

I'll route all of them through a small helper in testsupport, marked(sign, path), beside the existing EventLog. That gives one definition of the marked-event format. The sign is passed as a char because only '+' and '-' are used. The "power 0/1" strings in PlugRecorder are a different kind of event and I'll leave them alone. The helper has to return exactly sign followed by path, so expected strings in the existing assertions stay valid and those tests should pass unmodified. Whether any other test files hand-build marked strings still needs a look.